There are two separate routines that turn an integer times a power of two into a double. One serves the wide-arithmetic conversion in this file. The other serves the exact-power path. They agree on rounding in the normal range, but each handles its edge cases in its own way, so a fix to one can miss the other. I want a single shared conversion that both callers use, with identical results: overflow to infinity, ties to even, and the caller's choice of behaviour below the normal range.

Here `rounded` takes an n whose top bit is already set, with its lowest bit acting as a sticky bit for anything below. It works out how many bits to drop: 64 − precision in the normal range, or down to the subnormal exponent below it. If `tiny` says round_to_nearest, or the value is normal, it rounds to nearest with ties to even. Otherwise it truncates. It returns +inf when the top exponent passes max_exponent. The exact-power code has its own `integer_times_power_of_two`. That version accepts any n > 0, measures it with bit_width, rounds in the normal range and always truncates to a multiple of 2^-1074 below it. Its results match `rounded` with TinyResult::truncate, but the logic lives twice.

I'll move the body of `rounded` into the exp_log kernel as `integer_times_power_of_two(n, e, tiny)` and declare it in the header. It will start by shifting n left by countl_zero(n) and lowering e by the same amount, so callers no longer need the top bit set. An n of zero has no leading one to normalise, so I'll assert n != 0. `to_double` keeps passing its own `tiny`. Both exact_power calls pass TinyResult::truncate, which keeps their old behaviour. The header needs <cstdint> and the kernel needs <bit>. Tests should cover exact_power results that land as subnormals and must truncate, plus n = 1 at extreme e. They should also cover ties to even at the boundary between subnormal and normal values, a round-up that carries into the next exponent, overflow to infinity, and drop counts of exactly 64 and above 64.